The fault-test fixture still assumes the engine runs on one global settings record, with the progress log and save-error reporter installed globally. So every test resets shared state, installs its recorders and puts the old ones back afterwards. The engine now takes its settings, log and reporter as arguments, so the fixture should give each test its own settings, log, reporter and directory, with nothing shared between tests. It should also use the common test helpers instead of its own copies. Fault tests also need two things they cannot do today: run a body in a separate process without dropping privileges, and run a conversion through a file writer of their choosing.

Today FaultTest does its work in SetUp and TearDown. It makes a private directory held as a plain string, resets the global settings and engine state, and saves the previously installed ProgressLog and SaveErrorReporter in previous_log_ and previous_reporter_ so its own recorders can stand in for them. It also defines its own RecordingLog and RecordingReporter, plus free write_file, read_file and mode_of functions. The options fixture has its own recorder classes of the same names, and the shared test support header already has a RecordingLog with a messages vector and a ScopedTempDir.

Now that load_options, save_options and apply_default_options take a Settings record, add_prefix takes its prefix list, and the log or reporter are passed directly, there is nothing global left to install or restore. I want the fixture to own an ordwell::Settings settings_ next to log_ and reporter_, and to pass them in. The setup can then live in a constructor, and there is no TearDown, because ScopedTempDir removes the directory when the fixture is destroyed. The recorders come from ordwell_test. I am moving RecordingReporter into test_support so the options fixture and this one share it. Its texts field and the log's messages field keep the names fault tests already use. read_file and write_file come in through using-declarations rather than new copies. I am keeping mode_of here because it is specific to faults. The Names and Log aliases just shorten the common vector-of-strings spelling in the tests.

convert gains an ordwell::FileWriter& parameter that defaults to ordwell::system_file_writer(). Existing calls keep working, and a test can pass a writer that fails on purpose. The FileSizeLimit approach still covers real EFBIG failures, but a writer is probably a more direct way to make a particular write fail.

run_unprivileged used to fork only when running as root and otherwise ran the body in place. Some tests need process isolation by itself, for example when the body changes process-wide state or may crash. So I am making the general operation "run in a child", with a flag that says whether a root parent should first drop to nobody. An ordinary user's child runs as it is. run_unprivileged becomes a thin wrapper that passes true. The result enum is renamed away from "Unprivileged" because it now describes any child run. kCannotDrop keeps its meaning and should only come back when a drop was asked for and failed. One consequence is that non-root unprivileged runs now also go through a child, so the path that brings the log and reports back into log_ and reporter_ has to work for every caller, not only under root.

Edge cases. dir() returns a reference into the ScopedTempDir, so it stays valid for the fixture's lifetime. dir_ is declared after the recorders, but nothing reads it during their construction. When the body runs in a child, what the child does to settings_ does not reach the parent, and tests must not expect it to.

The implementation file needs a constructor in place of SetUp and TearDown, and the saving and restoring of globals goes away. It also needs run_in_child and the widened convert. Every fault test needs a look for calls to settings(), the engine reset functions, and the old free helpers. One test should pin down that a writer which fails makes convert return false and leaves a save error recorded. Another should run a body with unprivileged false and check that its log messages and its return value reach the parent.